When the connection-parameter push gathers its key material, it reads the certificate chain and then the key pair one after another, so the second keychain read waits on the first. The two reads are independent and should run together. Today the keychain serialises every call, reads included, so readers on different threads queue behind each other. Reads should be able to proceed together, while adds and removes still keep their guarantees, above all that two simultaneous adds of the same item never both succeed. The keychain contract tests should cover this concurrent behaviour.

Right now the Keychain guards everything with a single std::mutex: copyMatching, copyMatchingEach, contains and copyIdentity all take a lock_guard on it. So even if readMaterial posted the key-pair read to a background queue while loading the chain on the calling thread, the two would still reach the store one at a time. The push wants them in flight together, and the cause of the wait is that exclusive lock.

I'll make mutex_ a std::shared_mutex. The read paths take a shared_lock and changes keep exclusive ownership. The alternative the code suggests is simply dropping the lock on reads. But an add has to check for a duplicate and then write, and those two steps must stay atomic against each other and against readers. Holding the lock exclusively for changes keeps the check and the write together, and shared ownership keeps readers consistent with each other. readMaterial then starts the key-pair read through BackgroundQueue with a promise/future while the chain loads, and takes the result only when keyPairName is set. The write paths should probably still take the lock exclusively once mutex_'s type changes. I need to confirm each one uses unique_lock or lock_guard and not a shared lock by mistake.

The contract test should pin down both halves. Several reader threads, each repeatedly asking for its own item, must always get exactly that item's data. Meanwhile a churn thread races two adds of the same item, requires that exactly one of them succeeds, and then removes it. At the end no churn item may remain. I'm keeping the rounds and thread counts small so the test stays quick, and I'll count failures in atomics rather than asserting inside the threads.